The CSV channel-table commands will write their output over an input file. `export-csv -o` can name the settings file being exported, or another settings file, and replace it with CSV text. `import-csv -o` can name the settings file or the CSV being read. A mistyped output path should not destroy a user's settings file or source data. The command should refuse with a clear message and write nothing.

Today `runExportCsv` sends the CSV, with a byte order mark, straight to `writeTextFile` when `-o` is given. Nothing compares that path with the input settings file, or checks whether it already holds a settings file. `runImportCsv` reads `-o` only after loading the base image and applying the CSV. It then calls `saveImage` with no check that the path differs from `a.positional[0]` or `csvPath`. Comparing `absoluteFilePath` strings, as `runWrite` does for `--backup`, misses symlinks and hard links. So I'll add a shared check that compares device and inode, and a second check that refuses when the output parses as a settings file. I'll switch `runWrite` to the same check.

For import, I move the `-o` lookup ahead of `loadImage`, so the refusal comes before any work is done. Export gets both checks, because overwriting any settings file with CSV destroys it. Import only needs the same-file check, since it writes a settings file anyway. The text writer becomes `writeOutputFile`, taking a `QByteArray` and going through the same atomic replace as settings files. Tests should pin down refusal when output equals input, including through a link, and export refusing an existing .ust. They should check that the exit code is `kExitRefused` and the input file is left intact.